Screen objects have no shared way to draw the bevelled frames and direction arrows that controls such as the scroll bar need. Each control would have to work out dark and light shades from its own colour and frame style by itself. Separately, nothing is set to free the window manager's click sound until the sound module supplies a deleter. Both should just work by default.

The screen object class already knows its colour and frame style and has frame_width(style), but it has no way to derive shade colours or draw a frame or an arrow. The new scroll bar drawing includes wm/frames.h and falls back to shaded or flat looks when its skin is incomplete, so it probably needs this. I'll declare three const members, frame_colours, draw_frame and draw_arrow, and implement them in frames.cpp with their constants in wm/frames.h. They take explicit coordinates, flags, a base colour, a style, a corner radius or insets, so a control can draw any part of itself. They read only the object's colour and frame style, and I'll note that in the header. Tests should check the dark and light shades against a known base colour, and the edges an arrow covers in each direction and with each inset.

The click_sound_free pointer is documented as null until the sound module supplies one, so click_sound probably goes unfreed unless something sets it. The sound layer gains sound_buffer_delete for buffers made with new. The pointer should start out as that function, and callers can still replace it. I still need to check where the pointer is defined and confirm that teardown calls it.